The tests include their shared helpers inconsistently. Some use bare names like "shipped_skin.h", and others reach across folders with "../petalines/...". These only resolve relative to where each test sits. Every test should name its helpers by a stable path from the test root, so files can move and build without depending on their neighbours.

Today this test pulls in its session fixture through a parent-relative path, "../petalines/game/session_fixture.h", and the shipped skin helper through a bare "shipped_skin.h". The bare name works only because of where the file sits next to, or how the include search paths happen to be set. The other tests do the same with dialog_checks.h, level_place.h, game_app_fixture.h and menu_fixture.h. I want each helper named by its path under the test tree: data/shipped_skin.h for the data helpers, and petalines/game/session_fixture.h for the fixture, the same form the game session test uses.

This relies on the test root being on the include path. I need to check that, rather than adding per-directory paths to every target. With the new spellings the includes also sort alphabetically among the others, which is why they move. Nothing in behaviour changes. The check is simply that every test target still compiles and links, and that no stray bare or "../" include of these helpers is left anywhere.